The main window's Download and settings commands are harder to follow than they should be. Download checks the port, asks what to send, builds the image and sends it as separate steps. Those steps hand the freshly built image from one action to the next through shared state, and this repeats the sequence the engine already runs as one operation. Failures also come back in three forms: an error string filled in, a file result, or a message shown deep inside. Download should be one operation from the window's side, and every failure should be reported the same way.

Today OnDownload does the whole sequence itself. It calls CheckPortName from the download header, then ChooseWhatToDownload, then the BuildImage helper with an empty output path, then the matching download action. The build action given an empty path keeps the image open in a FileHandle shared by the program actions, and the download action picks it up from there. So two lambdas are tied together by a side channel, and the window has to call them in the right order. Meanwhile BuildAndDownload in the download code already checks the port, builds, and sends as one run, and it records early endings in the history. The window never uses it.

My plan is to give the window a single download action that takes the job, the legacy flag, and a confirmation callback. OnDownload then just passes m_legacyFormat != 0 and a lambda that calls ChooseWhatToDownload. The engine checks the port name first and asks for confirmation only after that, which keeps the old order where the port check came before the question. I will update the comment to say so. The engine side, DownloadWithEngine over BuildAndDownload, carries the built image straight into the request. The shared FileHandle goes away, and so do the separate downloadFontSet and downloadLegacyFontSet actions. I considered keeping the window's sequence and only fixing the hand-off. That would still leave two copies of the order of steps to keep in line, so I am not doing it.

With the port check gone from this file, the include of the download header can go too. BuildImage is now used only by OnCreateDownloadFile, so I will fold it in there. That command picks the legacy or default build action and calls it with the chosen path only if it is set. The build action now shows its own failure through the host.

For the reporting side, UpdateStoredProfile, LoadSettingsFile and SaveSettingsFile will return an Outcome in place of an error out-parameter or a FileResult. UpdateProfile keeps its behaviour. It returns false at once when the profile had a load error. Otherwise it shows "The settings were not saved: " followed by the outcome's message on failure and returns whether the update succeeded. Load and save keep their existing message prefixes, and after a load, successful or not, the selection is shown again and the selected position cleared. The PrinterActions declaration needs the new download member, and the callers and headers of these functions need updating. I still need to check every other user of FileResult and the old download actions.

Tests should cover several cases. OnDownload does nothing while an operation is running. The download action receives the right legacy flag, and its confirm callback really runs ChooseWhatToDownload. Declining the confirmation stops before anything is built. An unknown port name produces the unknown-port message without asking the user. Create-download-file calls the legacy or default build with the chosen path and nothing when the user cancels the dialog. A failed profile update or settings load or save shows the message with its prefix, and UpdateProfile returns false.